Every window's controls are laid out by hand in code. Each one is a separate addLabel, addButton, addEdit or addPicture call with its own box, name, font and colour. The window geometry, titles and control specs are also repeated in the tests. This makes it hard to check that the windows match their specification, and easy for code and tests to drift apart. The controls should be built from one description of the window set that both the windows and the tests read, with no visible change in behaviour.

The Controls header now has one helper per control kind. Each takes a QRect, and all but addPicture take an object name and a Look struct (pixel size, bold, optional colour), and the internal place template sets the name, font, palette and geometry. The editable class combo box is put together separately in the registration window's code. Every caller carries its own literals, and the tests do too: windows_data lists client sizes and titles for Form1 to Form23. I want a single table in WindowTable.h to be the source. The header then offers one addControl that takes the window's spec and a ControlSpec. Look and the per-kind helpers go, and the header no longer pulls in PictureBox.h. I also expose qtText so that the table's UTF-8 std::string_view text turns into QString the same way everywhere, including the font family in tahoma.

Some cases need care. A centred label gets Qt::AlignCenter, and every other label keeps left and vertically-centred alignment. A label still has to widen from its left edge when its text doesn't fit. Buttons stay autoDefault and are never the window's default. The editable combo keeps the NoInsert policy and our LineEdit. A picture takes the window's own picture and placement rather than a per-control argument. The default colour maps to an invalid QColor so the style's colour stays. Callers of the old helpers probably need to loop over the table instead. The tests should build each window from the table and check names, boxes, fonts and colours against it. They should also keep checking that no text is clipped.